The title screen offers to switch the display to 640 x 480 even on machines that have no such mode, for example most modern monitors under X11. The switch then fails, and the player sees an option that can never work. The display-switch line should show only when the display can actually switch to 640 x 480. When it cannot, the line should stay hidden and no switch should be attempted.

At present the welcome form hides the resolution line only when the display already runs at 640 x 480, through the display-switch check. The DisplayModes interface can report the current size and try to set one. Nothing asks beforehand whether the mode exists. I am giving the interface a query, offersSize, whose default returns true. This keeps platforms that accept any requested size unchanged. The welcome form treats "no such mode" the same as "already at 640 x 480".

In this X11 file, the Xrandr-backed class answers true when the current size already matches. Otherwise it walks the screen resources and looks for any output with a CRTC that lists a mode of that exact width and height. Each output is freed, and so are the resources. A missing extension or a failed resource query counts as not offered. The fallback class cannot set anything, so it offers only its current size. Requiring a CRTC skips disconnected outputs, which might list stale modes. I stop at the first match across outputs rather than picking a primary output, because setWithXrandr chooses its output in its own way, and that choice probably still needs a look to make sure both agree. A test should pin down three cases: the current size is offered, a size that is listed is offered, and an unlisted size is not offered. It should also show that the welcome screen hides the line when the mode is missing.